The `ID3DXInclude` handler used by the effect fuzzer is defined privately in one fuzz target. Other fuzz harnesses, such as the one running seed effects, need the same include behaviour and open/close accounting without duplicating it. It should be shared so every harness checks includes the same way.

This file defines `AnyInclude` in an anonymous namespace. Its `Open` returns one fixed content buffer for every include name and bumps `m_open`. Its `Close` decrements the counter and traps if that would go below zero. `Open()` lets the harness check that every open was closed. The seed corpus is growing, with a shader-heavy `shaders.fx` entry next to the `#include` seed, so I expect more fuzz targets to need this exact include logic. Copying the class into each one would let the balance checks drift apart.

I'll move the class as-is into a shared header, `EffectFuzzInclude.h`, and include it here, keeping the name and behaviour so the uses in this file still compile. The header needs its own guards and the `ID3DXInclude` declarations. I still need to check whether keeping it out of an anonymous namespace causes ODR or linkage issues when several targets include it. A test should confirm that the existing include seed still parses and that the open count returns to zero.